On large levels, the undo check after any user input re-prints the whole level to look for changes, even when the input edited nothing. That makes editor frames slow on big levels. Only the entities that were actually edited should be re-printed. Undo steps must still hold the whole level's print.

Today, when there is user input or files are dropped, OnUI calls LevelMayHaveChanged. That arms levelCheckFrames, and RecordUndoSnapshot then compares a fresh full PrintedLevel() against lastSnapshot. On levels with many objects, that full print on every input frame is the cost. My plan is to have edit paths mark the entity they touch through world.EntityMayHaveChanged, and to have a printer that re-prints only the marked entities (PrintChanges). RecordUndoSnapshot also remembers the printer version and generation it last matched, so it can skip the comparison when nothing moved.

OnUI's input path must not mark everything, so it calls a narrower InputMayHaveEditedLevel that only arms the check. LevelMayHaveChanged stays for callers that cannot name what they changed, and it marks all entities first. The risk is any edit path that forgets to mark its entity; the Outliner's eye toggle marks the object it changes. I still need to check those paths, and a test should prove that one eye click gives exactly one step holding the whole print.